When an export into a kit folder is killed partway and the user then renames the folder (say "Kit" to "Kit 2") or tidies away its hidden staging folder, the next export can refuse for good. It reports hidden folders it will not touch, or it leaves the cut-off export unfinished, and every later export meets the same wall. Whatever step the kill came at, the next export should write its own kit whole and keep the user's own files. It should say what it did with the cut-off export, and it should leave nothing behind for the export after it to finish.

Today, recovery reads a cut-off export's journal only when its base is one that exports into this folder use. In `readJournal`, a journal whose base fails `isOwnBase` is not taken up. After a rename from "Kit" to "Kit 2", the journal still says base "Kit", so recovery leaves the staging and aside folders alone and the export reports them as hidden folders. The tidied case fails differently. `setAside` takes a `Journal` by reference and always builds its set-aside journal from it. With the staging folder gone there is no journal at all, and an aside folder without one is left where it is for the export to report. Both cases end in the same lasting refusal.

For a journal of another base, I want recovery to act on it, but more cautiously than on its own base. Kit names are derived from the base, and a renamed folder may hold files the user has put there since. So I finish the swap only where the journal's form records content, it lists at least one new file, and each new file matches that record. Journals that know new files only by an inode or by where they lie stay undecided and get set aside, with the cause recorded. Treating a foreign base like an own base would be simpler, but it risks putting files in place that cannot be told from the user's. Deleting the leftovers would break the rule that nothing is removed unseen. The old kit's names also need their own check: for another base, they are that base and its cuts, matched at the cut-length floor, not the names `isOwnBase` accepts.

For the missing journal, `setAside` should accept a null journal. It still picks a free leftovers name but writes no journal, since there is no base to record. A kill during the move then leaves aside folders that this same path picks up again. The summary has to tell the two causes apart, so I record `journalGone` as the reason and the old base in `otherBase`, which should probably surface as `interruptedBase`.

The edge cases follow from the two modes. Renamed, the folder must end up holding the next kit under "Kit 2", byte for byte. If the cut-off export was finished, its "Kit" files stay as it left them. In every renamed case the summary names "Kit" as the interrupted base unless nothing was interrupted. Tidied, the folder minus its leftovers must be exactly the next kit plus the user's `notes.txt` and `KICK/my kick.wav`. One allowance: a SNARE or TOM slot folder may remain, empty, when the files that emptied it were set aside. In either mode, a set-aside result must come with a set-aside folder, and only then.

The recovery unit tests need updating alongside. The "aside folder without a journal" case no longer belongs among the leftovers that stay as they are. The other-base check should now use base "Kit" with a file of neither base, under an own base of "Kit 2". A new test should pin down which new-file forms of a foreign journal finish and which are set aside, and with which cause.

The export-level test should record every swap step through the observer once, on a clean cut-off export. Then, for each step and for both rename and tidy, it kills a fresh export after that step and applies the change. It exports with the next session and checks for success, no hidden folders, no failed earlier step, and the tree described above. A final export must find nothing interrupted.